We can already measure how the MIDI player keeps time, but not what it costs to make a sound stream of a whole song with FluidSynth. There is nothing to compare that cost against the fluidsynth program rendering the same song with the same font to a file. There is also no check that hostile songs, such as ones whose events lie enormously far apart or that run for hours, are turned away quickly and do not grind through rendering. I want benchmarks that report our processor time beside the program's for a realistic dense song and a worst-case voice load. They should also show that such songs are refused cheaply compared with a normal song of the same size.

This benchmark file measures live playback today: how late or early events sound, and how late the device's pulls come. Stream making is now a separate, costly path. BASS_MIDI_StreamCreateFile reads the song, rewrites it for FluidSynth's file player and renders the whole wave up front under a work and memory budget. Nothing times that path. Wall-clock numbers alone would not tell me whether we are in line with FluidSynth itself, so I want a reference: the stock fluidsynth program rendering the same file with the default sound font (-ni -F out.wav).

The comparison has to use processor time, or the scheduler would skew it. For our side I read bench::ThreadCpuClock before and after MakeStream. For the program I fork, send its stdout and stderr to /dev/null and exec it under /usr/bin/timeout 600, because it keeps rendering while any voice still sounds. I take the RUSAGE_CHILDREN delta across the waitpid. The ratio counter is ours over the program's. The benchmark needs the binary and kDefaultSoundFont, so when either is missing it skips with a message that points at scripts/bench instead of failing. A non-zero exit from the program also skips. The song goes into a temporary folder named after the pid, which is removed afterwards.

For the songs I build the bytes in code with test_support::MidiFileBuilder rather than shipping fixtures. The dense song is 40 seconds at 120 bpm with eight instrument tracks: piano chords, strings with expression changes every 15 ticks, a bass, a guitar bending every 10 ticks, brass, flute and organ controllers every 20 ticks, and drums. That puts it at about 60 KB. Writing overlapping notes and controllers by hand-computed deltas is error-prone, so a small TimedTrack collects events in a multimap keyed by tick and insertion order. Ties then keep their order, and it emits deltas in tick order. The second song holds FluidSynth's full 256 voices (program 19, an organ) for 47 seconds and ends with all-notes-off on every channel. It is probably the costliest song the budget still lets through, so it runs beside the program too, but for one iteration only.

The refused cases need a different yardstick, because there is nothing for the program to render usefully. One is a SMPTE-division song at 24 fps and one tick a frame, made of 10925 F7 packets, each 0x0FFFFFFF ticks from the last, so roughly 76 KB. The other is a plain song of about 1 MB: 125000 note pairs 14 ticks apart, which is about an hour at 480 ticks a half second. I time one dense stream first and scale its time by size. ratio_to_dense then says whether refusing cost much less than accepting a real song of that size would have. The expected refusal reports problems, so I swap in a silent ProblemSink for the loop and restore the old one afterwards.

Edge cases: a zero-iteration run must not divide by zero, and the dense-size ratio reads 0 if the dense stream itself failed. The ratio counter also reads 0 if the program's time is zero. Both songs need null sound channels installed with BASS_Init around the work, so a small RAII holder installs them and frees them. The blocks and events counters come from LastMidiStreamMaking, and I need to confirm it reports the last attempt, refused ones included.

What the numbers should pin down: refused reads 1 for both hostile songs, the dense and most-voices streams are made, and the ratio against the program stays near or below one. If the hostile songs still render blocks before being turned away, the blocks counter will show it.